The styled-string tests in System 12 are harder to read than they need to be. Each case table is a named local array declared separately and then looped over. The header helper sits outside the fixture. The comments restate the width and height rules at length. The last two tests split the plain-markup and no-target checks in a way that does not follow what they check.

I want the file tightened to match the rest of the graph tests. It should keep pinning down measuring, headers, drawing, anchors, line-height changes, and the missing-target error. It should be quicker to scan and to extend.

The file tests SStrings in three areas. The first is measuring markup with SetSString, which writes a header of line count, line height and per-line widths modulo 256, followed by "@System@#12#" and the text. The second is drawing with DrawSString at (100, 50) under each anchor. The third is the plain-markup path, with SetSSLineH and the nullptr-target errors. The helper Header builds the expected header bytes, and it lives in an anonymous namespace above the fixture. Every table is a named array: cases, a second cases, and anchors, each declared as a const std::pair or std::tuple array and then iterated. The fixture comment and the per-test comments explain 0.6 × size widths, truncation, sampling rules and script offsets in more words than the assertions need.

I want the file to read compactly. I will move Header into SStringTest as a static member, so the fixture owns everything the tests use. I will order the fixture helpers with Measured before Put. I will iterate directly over braced initializer lists, where the first element names the type: std::pair("a!a!a!a!a", "35 x 12") and std::tuple(1, 100, 100, 100, 26). That drops the named arrays, and the element type still deduces for the structured bindings. I considered keeping the arrays with explicit types, because they are arguably clearer. However, the inline form puts the data right at the loop, and the graph canvas tests are being consolidated in the same spirit.

I will shorten the comments to the facts the assertions depend on. These are: a character is 7.2 wide, or 5.4 at size 9; the pen is truncated per segment; the line height is sampled at the first text after the start or after a font or size change, taking the script size if a script is open; the closing space and escaped characters sample nothing; italic moves the pen only when a script opens; and scripts sit round(0.3 × 12) = 4 off the baseline at 9 points. I will also trim the shared Texts helper's comment to say only what it returns.

The last two tests will merge into PlainMarkupLineHeightsAndNoTarget. The two Put calls on plain markup become a single joined expectation. The line-height checks stay: 300 wraps, -1 gives 510, a plain string is measured first, and an empty string stays empty. The nullptr-target checks then follow in the same test. With this merge, the assertions on SetFontInfo keeping an unset name or size, and on SetTickFontInfo keeping TickFont and TickFSize, leave this file. The assertion that SetFontInfo throws NilObjectException without a target still stays. I should check whether the setters' keep-what-is-not-given behaviour is pinned down elsewhere before relying on that.

I will also drop the anchor-0 row from the multi-line anchor table. Anchor 0 is still exercised, because Put defaults to it for every markup case, including "^a|b", where the second line drops by the sampled height of 9. The rows for anchors 1, 2, 3, 4, 8 and 10 keep the per-line alignment by recorded width: 93/86/96 centred and 86/72/93 right-aligned, with baselines at 26, 42, 60 and 50. The centred single line "abc" at anchor 5 still starts 11 left of x, at 89 and baseline 54.

For verification, every expected string and number must be unchanged from the current tables. The 275-thin-spaces width wrap and the header that counts no lines stay as they are, as do the restore-after-draw check (Times 14 bold, kRed) and the NilObjectException checks. The tests should still fail on the same behaviours as before, apart from the font-setter and anchor-0 coverage I am consciously moving out.